The BLOB checker in check-only mode accepts references to whole blocks lying past the header's counted block count. Readers go by the header's count, so those references fail in use, yet the check passes them. A check-only run should flag them, while a repair should still keep such blocks and their data.

CheckBlobHeader reads the header's next-block value, subtracts one to get `counted`, and reports a fix when that is negative or larger than `present`, the number of whole blocks in the file. It then always sets `checked.blockCount` to `present` and checks `firstFree` against `present`. Extra trailing blocks from an interrupted writer are rightly not a fault. But later checks probably use `blockCount` as the valid range, so a reference into those extra blocks passes in check-only mode even though readers, which trust the header count, cannot reach them.

I'll keep the validity test as a named boolean and choose the bound by mode. When repairing, or when the count is invalid, `blockCount` stays `present`, so the repair keeps the data in the trailing blocks. Otherwise it becomes `counted`. The `firstFree` bound follows `blockCount` as well. A test should show that a check run reports a reference to a block past `counted` but within `present`, and a repair run keeps that reference.